When image sources sit on a different file system from the output image, the kernel may refuse to copy between them and return EXDEV. Image builds must still produce a complete, correct image in that case. The large-file runs should fall back to being written through the write thread's buffer instead of failing or coming out short. Nothing in the tests covers this path today. Add coverage that puts the sources on a separate small file system and checks that the resulting image is byte-for-byte right and fully written.

There is also a misplaced comment to fix. In the test file, the comment about data ending on a packet's end sits above the wrong test.

The image build tests already cover large files copied straight from the sources into the image. They check that this gives the same image as going through the packets or writing from the layout. In all of those, the sources and the image live in the same temporary directory, so the kernel copy path always works. The case where copy_file_range refuses across file systems with EXDEV is never exercised. A fallback that is broken there, for example one that loses the run or reports an error, would go unnoticed.

My plan is a test that mounts a small disk (a 16m tmpfs via `sorvin::testing::SmallDisk`) under the test directory. It skips when the mount is not possible. On that disk it writes three sources: a large pattern file of 3 MiB plus 5 bytes, one exactly `kFileRunMinBytes` long to hit the threshold edge, and a small 100-byte file. Some kernels do copy between tmpfs and the test directory's file system. So before building, the test probes with a 4096-byte copy_file_range and skips if anything is copied. The test only means something when the refusal actually happens. The image sink is wrapped in `ImageFileThrough` with `FileDataPath::KernelCopy` and an atomic counter of kernel-copied bytes. That counter should stay at zero, which shows the bytes went through the buffer.

The test then asserts four things. The build succeeds without `failed_`. The counter is zero. `BlocksWritten()` equals `ImageSize()`, so nothing is short. And `compare_with_xorriso` against the sources on the other file system returns an empty string. I prefer this to injecting EXDEV through a fake sink, because it checks that the real kernel refusal is caught. The probe keeps the test from giving false passes on kernels that would copy anyway. The production fallback itself probably needs a look too: after EXDEV it should hand the run to the buffer for the whole remaining file, not just the current chunk.

I also move the comment about data ending on a packet's end. It sits above the large-files test but describes `DataEndingOnAPacketEndsTheImage`, so it belongs there. The new test goes just before that test.